When two writers use the same temporary name, ReplaceFileWhole makes the second one fail immediately, because the first still holds the temporary file open. That concurrent save is lost for no good reason. The second writer should wait briefly for the first to finish its move and then go ahead. It should fail only if the temporary file stays held too long. In every case the target must stay one whole file.

Today ReplaceFileWhole on Windows creates or truncates the temporary file and keeps it open, shared only for reading and the move, until MoveFileExW has replaced the target. A second writer with the same temporary name gets a sharing violation and fails straight away. This keeps it from truncating the file under the first writer's move, but it also turns ordinary overlap into an error, even though the first holder lets go within moments.

I'll keep the exclusive open, since that is what protects the target. When creation fails with a sharing or lock violation, I'll retry it with a short sleep, for about 2 s in total, and then report failure as before. Other errors, such as access denied or a missing path, should fail at once. Anything else that relies on the instant failure probably needs a look. The contract comment on the Platform method needs updating to match. A test should show two concurrent writers both succeeding with the target whole, and a temporary file held past the limit making the call fail with the target unchanged.